Fire-and-forget report transfers outlive the service that sends them. If the service is destroyed while a report is still in flight, that transfer is left behind with no owner. The service should own whatever reports it still has in flight, so they are torn down with it.

Right now the report sender creates a CurlTransfer with new, gives it a sink that drops every chunk of the body, and sets a done callback that calls deleteLater on the transfer. That covers only the normal path. If the service goes away before the transfer finishes, nothing deletes it. It keeps running against a service that is gone, or at best leaks. Tracking each pending transfer in a container would mean removing entries from the done callback, which is fiddly. Qt's parent ownership already does this: if the transfer gets a parent that the service owns, destroying the service destroys the children.

I'll add a plain QObject member, sent_, to act as that parent, and pass &sent_ as a new trailing argument to the CurlTransfer constructor. I still need to check that the constructor accepts a parent and forwards it to QObject. I declare sent_ after realClock_ so it is destroyed first, which probably matters if a transfer's clock refers to the service's clock. A completed transfer still goes through deleteLater, which removes it from its parent, so there is no double delete. A test should destroy the service while a report is pending and confirm the transfer is deleted, with its done callback either not firing or harmless.